When a zoomed lap overview window gets a new channel selection, the new rows draw the full view, but the X scale and the segment strip stay on the zoomed span. After a channel choice, the scale and strip should read exactly as they would in a window of the same size that was never zoomed.

The UM_RESET_ZOOM_GRAPH_VIEW handler in MapZoom resets m_zoom, broadcasts UM_ZOOM_CONTROL with (0, 0) to the panes, and posts UM_ZOOM_CONTROL to the main frame. OnResetChannelView only resets m_zoom and posts to the main frame. It never broadcasts to the panes, and the X scale and the strip are probably among them. So after a channel choice the zoom state is cleared, but those panes keep drawing the old zoomed span.

I don't want to copy the broadcast into OnResetChannelView. I'll move the three steps into one private ResetZoom that both the message handler and OnResetChannelView call, so the two paths can't drift apart again. It needs a declaration in the header. The test zooms and pans back to offset 0, which is the edge case where the offset alone can't show the zoom. It then picks channels and compares the X scale's span, step, pixels per unit and picture, and the strip's band positions and picture, against a fresh window of the same size with the same mask.